Two tests in HttpConnectionTlsTest, the one where the client ends its sending side and the one where a request asks to close the connection, poll the connection's close reason through waitUntil with a predicate that captures everything by reference. That predicate should hold its own handle to the connection, so the polling stays valid however and wherever waitUntil runs it.

Both tests loop over transports and table rows. Each iteration ends by calling waitUntil with a lambda that captures by reference and calls connection->getCloseReason(). Whether that reference stays valid depends on how waitUntil runs its predicate. If it runs it on another thread or an executor, or keeps it after returning on timeout, the lambda reads a loop-local through a reference that may no longer point to anything. I still need to check waitUntil to see which of these applies. I want the predicate to own a copy of connection instead. It is dereferenced with ->, so it is presumably a shared pointer, and copying it also keeps the object alive for as long as the predicate exists.

I am using the init-capture form connection = connection rather than a plain [connection]. It is explicit, and it works even if connection turns out to be a structured binding, which C++17 cannot capture directly. I should confirm how connection is declared. The streamed failure message after the wait still reads connection in the enclosing scope, and that is fine. The expectations themselves stay the same: "End of file" in the first test and "Request asked to close the connection" in the second. I should also look for other waitUntil predicates in this file that capture by reference.